The text field reads its visible byte directly in its drawing, cursor-blink and show/hide paths. Other threads, such as the application or a ticker's step on the timer thread, read that byte without a lock, while another thread shows or hides the window under the graphics semaphore. That makes it a data race. The text field should read visibility the same race-free way the rest of the window hierarchy is moving to, so blinking and drawing see a consistent value.

The text field holds its own recursive mutex, mLock, in drawSubject, drawTemp, setVisible, startCursor and drawCursor. It still reads mVisible as a plain byte. That lock covers only this field's own state. The byte belongs to the window base class, and a window is shown and hidden from other threads under the graphics semaphore, so mLock gives no ordering against those writers. The base class now has a protected visibleByte() for relaxed atomic loads and storeVisible() for stores, and the checkbox, component and window code already route through them. The text field's remaining plain reads would be the odd ones out: a plain read racing an atomic store is still a race.

So in each of those five places I read through visibleByte() and leave the logic alone: the early return of 6 when hidden, the equality check in setVisible, the timer start in startCursor, and the endBlink path in drawCursor. A relaxed load is enough here. A stale value at worst costs one skipped or extra draw, and nothing else is published through this byte. The text field's writes to the byte, if any, probably go through the component's setVisible, which needs a check that it uses storeVisible. A thread-sanitizer run that blinks a focused field while another thread toggles visibility should report no race on mVisible.